The security-card tests carry their own private copy of the engine's application identifier, of the helper that widens bytes into wide characters, and of the whole slot-opening routine. That routine loads the slots, finds the one for the test reader, and attaches it by AID and by directory 00 01 with the token present. Other engine tests need the same setup, so the copies drift and every fix has to be made twice. This test should use the shared engine test support for these pieces. Its own remaining job is loading the slot's PINs after the attach.

Right now `SecurityCard::Open` does everything inline. It calls `LoadSlots(0)`, sets `FIND_ANY_SLOT`, and loops `Find`, comparing each slot name (converted from a BSTR) to `reader`. On a match it sets the handle, the wide AID built from a file-local `kEngineAid`, and GDO 00 01, attaches by AID, GDO and token-present, then calls `LoadPins`. The `Bytes` alias, `kEngineAid` and `Wide` are all defined at the top of this file too. None of that is specific to security. Only `LoadPins` is.

I plan to pull in a shared `card_engine.h` and take `Bytes`, `kEngineAid` and `Wide` from the `card_engine` namespace. I'm using using-declarations rather than qualifying every use, so the rest of this file compiles untouched. `Open` becomes a call to `card_engine::OpenSlot(s, reader)`. If that gives back 0 it returns 0 straight away, and otherwise it loads PINs and returns the handle. I could instead have kept `Open` local and shared only the constants. That would still leave the find-and-attach loop copied in each test, and that loop is where divergence hurts most.

The shared helper has to keep the current behaviour exactly. That means the same `EXPECT_EQ` checks on `LoadSlots`, `get_SlotName`, `put_AID` and `Attach`, the same attach criteria, and an `ADD_FAILURE` naming the reader before it returns 0. I still need to check that `card_engine.h` declares `Bytes` as a `BYTE` vector and that its `Wide` has the same signature, because other code here probably still uses `Wide` and `Bytes`. The 0 return now skips `LoadPins`, which is correct because there is no handle to load PINs into. The existing parameterised tests already cover both the normal attach and the PIN loading. They should pass unchanged, and a test against a missing reader should fail with the same message as before.